The File menu ("Datei1") gets its "Neue Instanz des Programms" entry and the separator before it from the launcher-items setup, apart from the rest of the File menu. The entry should come from one place only, so it appears exactly once and runs once.

Today CreateLauncherItems finds the "Datei1" menu. It inserts a separator named N2 before N7 if N7 is in that menu, or at the end otherwise, and only when no N2 exists yet. Then it creates an action named MnNeueInstanz, inserts it there and connects it to MnNeueInstanzClick. The N2 check guards only the separator, not the action. If the File menu is now built as a whole elsewhere, which the growing set of file-related handlers suggests, this code probably adds a second copy of the entry with a second connection. So I take the whole File-menu block out and leave CreateLauncherItems with only the Optionen and calculator work.

Before relying on that, I still need to confirm that whatever builds the File menu creates MnNeueInstanz and N2 in the same spot and connects the action to MnNeueInstanzClick. Otherwise the feature quietly disappears. A test should check that "Datei1" holds exactly one MnNeueInstanz action, placed after N2 and before N7, and that triggering it calls the handler once.